Every parameterized click test suite names its cases with the same copied lambda that turns the case's name into a string. The Dock edge suite repeats it too. Any change to how cases get named then has to be made in each suite. The suites should share one case-naming helper instead.

Right now DockEdgeClick's INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns std::string(info.param.name). The same lambda appears in BrastelClick, FailedToggleClick, RamDiskClick and IdleClick. That is five copies of one idea. I am moving the naming into a shared testsupport::caseName in support/CaseName.h, and each of these files includes that header and passes the helper as the name generator. A per-file helper would only move the duplication around, so one shared function is the better fit.

The generated names must stay exactly as they are, because filters and reports depend on them. caseName therefore still has to build the string from the param's name member, and it has to accept any param type that has one. That probably means it is a function template or a generic functor. I still need to check how it is written, so that passing it by name compiles for every suite's param struct. The existing test names also need to be compared against the old output after the switch.